The unbounded-wait case in the ConsumerWaitsAreBounded test is flaky. It measures elapsed time from after the producer thread is spawned, so a slow scheduler can make the check fail. The timing assertion should hold on any machine and still check the full wait.

Right now the test spawns a producer thread that sleeps 30 ms and then produces "late". Only after that does it take `start` and call `consume` with a wait of 0, meaning no limit, and it expects at least 25 ms to have passed. The producer can start sleeping before `start` is recorded. If the main thread is delayed between spawning the thread and reading the clock, part of the producer's 30 ms sleep happens before `start`. The measured wait can then drop below 25 ms. The 5 ms slack only hides the race and does not remove it.

Taking `start` before the thread is created fixes the ordering. Every sleep the producer does then falls inside the measured span. Since `sleep_for` never returns early, the elapsed time is at least 30 ms, so the assertion can use the exact 30 ms instead of a guessed margin. I prefer this to widening the slack, because a larger slack stays racy and weakens what the test checks. The item check and the join stay as they are. The other timing bounds in the suite probably deserve a look for the same kind of scheduling sensitivity.